When a directory named english.lng sits where the language file belongs, the main window should start exactly as it does when no language file exists: no error boxes and the same fallback behaviour. The loader already treats such a folder as "no file", and the window should agree.

The startup tests build a window in a temporary directory through windowIn and collect any message boxes it raises. The withoutLanguageFile test covers only an empty directory and checks that boxes stays empty. A folder named english.lng is a different case. The loader probably treats it as a missing file, but the window may still test for existence by path, find the folder and then complain or take the wrong path. I need to check how the window decides that the file exists and make it use the same rule as the loader, probably a check for a regular file rather than any filesystem entry.

To pin this down I will make withoutLanguageFile data-driven with a folderInItsPlace column. One row leaves the temporary directory empty. The other creates an english.lng subfolder with QDir::mkdir and verifies that the call succeeds. Both rows must then pass the same assertions, so the folder case cannot drift from the missing-file case. This is simpler than writing a second test function that would copy the assertions.